The main form looks up game-screen widgets by their object names wherever it needs them: the tool-window switch buttons when the war windows are connected, the date label after every impulse, the flags cell for the final scores. A misspelled or renamed name only surfaces as a null at that use site, or as a button that quietly stays pressed. The impulse clock's handlers are also split across two files through one-line forwarding members. I want these controls found once, right after the screens are built, and the clock's steps kept together in one place, with no change in behaviour.

Today `SetForms` walks `ToolWindowSwitches` and calls `findChild<TColorButton*>(Switch.ButtonName)` for each entry, then stores the result in a `QPointer` inside the window's `OnClose`. If a name does not match, the pointer is null and closing that window never releases its switch, with nothing to say why. `rteAfterProcess` calls `findChild<QLabel*>("lblDate")` on every impulse, and the final-scores flags come from `FArtwork->findChild<TCellImage*>("cellFlags")`. `WireClockEvents` lives in this file but, apart from applying state changes, only forwards to `rteBeforeProcess`, `rteCollectOrders`, `rteProcessOrders`, `rteAfterProcess`, `rteSoloUserInfo` and `rteDeactivate`, which are defined next to the impulse code.

I resolve the game-screen controls once, at the end of `CreateScreens`, after every screen's `Loaded()` has run, because that is when their children exist. The lookup takes `*FGame`, `*FArtwork` and the switch button names copied out of `ToolWindowSwitches` into a four-slot array, and the result is kept as a member. `SetForms` then indexes the same table by position and reads `FControls.Switches[I]`, so both loops have to use one order. The loop over the names runs to `Switches.size()`, which is four, so I still need to confirm that `ToolWindowSwitches` has exactly four entries. I also need to confirm that `SetForms` always runs after `CreateScreens`; otherwise the table would still be empty. Keeping the `QPointer` guard in `OnClose` still matters, because a button can be destroyed before its window closes.

Alongside the control table, I move `WireClockEvents` next to the impulse code and fold the single-use `rte*` members into lambdas there. Only `rteAfterProcess` stays a member, since it carries real logic. The solo-user and deactivate handlers become one-liners there. The header drops the forwarding members and the now-inlined `pnlGameResize`, and gains the controls include. The set-up screen's handlers are moving out to their own screen class, which is why this file now includes its header. Reading the date label and flags cell through the table instead of by name belongs to the same pass.

A test should check three things. Closing each tool window releases exactly the switch at the matching position. The date label shows the played impulse's date after `AfterProcess`. The final-scores window receives the flags cell. It should also check how the lookup behaves when one of the named controls is missing, so that a renamed widget fails in one known place rather than at its use site.